Many Match3Scene member functions, such as UpdateWinSequence and the drawing and input helpers, are declared to return int but only ever return 0. Callers cannot tell that this value means nothing. These functions should declare no result, so each signature is honest about what it gives back.

UpdateWinSequence returns int. It exits early with 0 when winSequenceFrame is 0 or less, and otherwise ends with 0 after the fade to kSceneMap. No path carries any information. The same holds for PlayFromKeyboard, DrawKeyboardCursor, PickAndStartSwap, DrawSwapPartners, DrawCells, DrawItems, DrawStartSign, DrawTopBarTexts, LoadLevelMiniatures, PreloadImages and UnloadPreloadedImages. The int is noise. Some of these are probably called as bare statements, though every caller still needs a look.

I make each of them void. I drop the trailing return 0, and I turn the early "return 0" into a bare return so control flow stays exactly the same. The header declarations change with them. PrepareLevelDrawing forwards ComposeLevelPicture's int. ComposeLevelPicture returns int and stays that way; PrepareLevelDrawing only calls it and becomes void. I leave LoadChapterVictory, ComposeLevelPicture and DrawGoalBar as int. Any caller that uses one of the changed results will fail to compile, and that is how I find it. A test should confirm the build passes and that the win sequence still fades to the map.